Controls in the window logic can tell only one widget about their changes. Each has a single callback slot, so a second listener silently replaces the first, and the widget links have to clear it by hand when they are destroyed. The data source already hands out self-cleaning listener registrations. Controls should do the same: allow any number of listeners, each unregistered automatically when its owner goes away.

Right now Subscription is declared in the data source header. It holds a weak_ptr to a detail::ListenerRegistry and an id, and DataSource keeps a shared_ptr to that registry. ControlModel, by contrast, exposes a bare public std::function onChanged, and changed() calls it if it is set. Because there is only one slot, a second widget overwrites the first. That is why TextControlLink, CheckControlLink and BaseDataWindow probably have destructors whose only job is to clear callbacks. To give controls the same lifetime guarantees, I'm moving Subscription into its own header next to a reusable Listeners template. The template is parameterised on the argument types it notifies with. DataSource keeps a Listeners<Change, Field*> with a private enum Change of State and Data. ControlModel keeps a plain Listeners<> and gains a [[nodiscard]] onChange() that returns a Subscription.

The links and the window then hold Subscription members such as controlChange_, stateLineFollows_ and timerFollows_, and their hand-written destructors go away. Tests should check several things. Two listeners on one control both fire. Resetting one listener leaves the other in place. A Subscription that outlives its control or data source can be destroyed or reset without harm. DataSource state and data notifications still reach the right listeners.